When Paste finds nothing usable on the clipboard, or the paste into a selection fails, the window should be left exactly as it was. Today a failed paste still disturbs the undo history: the step that could be redone is lost, and with no picture open an empty undo step is left behind. Users lose work they expected to redo.

Today `_Paste` calls `doc->m_Buffer.MakeCopy()` before it knows the paste will work, and then tries to repair the history with `m_Buffer.Undo()` on failure. In the selection branch the paste into `scratch` is checked first, but a failed `CopyFromRect` still runs MakeCopy then Undo, which probably leaves the undo and redo counts changed. In the plain branch `Paste` writes straight into `doc->Image()` after MakeCopy, and Undo is called only if `hadImage`, so a failed paste into an empty window leaves a stray step. Pairing MakeCopy with Undo is not a true inverse, so the repair approach is wrong in itself.

I will build the whole result first and push the undo step only once it exists. I paste into a local `CVelvix`. For a selection, I copy the document image into `whole`, run `CopyFromRect` on that copy, and swap so `pasted` holds the composite. Only then do I call MakeCopy and swap the result into `doc->Image()`. Any earlier return touches nothing. The load-error reset and the selection drop still happen only for a paste that is not into a selection. A test should edit the picture so it has both an undo step and a redo step, paste with an empty clipboard, and check that path, title, position, counts, the modified flag and the pixels are unchanged.